The widgets that tests look up by object name still carry the ported form's auto-generated names, such as Edit1, Edit5, ListBox1, ComboBox2 and N4. These names say nothing about what each widget does. The same dialogue text box is also called Edit1 in one dialog and Edit5 in another. We want descriptive names that stay the same across dialogs, so tests and tooling read clearly.

The dialogue text field inside DialogueButtons takes its object name from the caller. TalkInstructionDialog passes "Edit1" and NewDialogueDialog passes "Edit5". So the tests in this file have to know which dialog they are in. dialogueButtonsChangeTheDialogueList looks for Edit5, and the one that loads into `one` looks for Edit1. I'm giving both callers the single name "talkTextEdit". I'll keep the old name as a trailing comment at each call site so the link to the legacy form isn't lost. Both lookups here then become talkTextEdit. The event editor's own dialogue box and the instruction dialog opened from it (the TForm14 case) use that same name, so one name covers every place the field appears.

This has to be consistent everywhere. Any findChild that still uses an old name returns null and crashes the test, it does not fail cleanly. The other renames go with it: instructionListing, wordList, eventChoice, talkChoice, pasteEventAction, portraitPreview, and the map export widgets. Every lookup of those needs updating too, and I still need to grep for any remaining string references. The existing QCOMPARE checks on the text, and on the p3 combo content, already pin the behaviour down, so no new assertions are needed.